Today the client holds exactly one server connection. Picking a server from a server list means answering a "disconnect and connect to the new server?" prompt, and the old session is dropped. Users want to stay on several IRC networks at once. Choosing a server from a list should open a new connection beside the ones already running, or show that network if it is already one of them. The room list dialog should list and join rooms on the network it was opened for, not on some single global connection, so that nothing goes to the wrong server.

Right now the server dialogs are wired to a single connection owned by the main form. The rooms dialog's send callback calls the form's own SendLineOrDisconnect. Its join callback calls the form's JoinRoom, which records the request in requestedJoins_ and queues a JOIN on IdIRC1, the one engine. BrowseAndConnect checks connecting_ first. It then applies the chosen entry to the login dialog and stops any reconnect. If IdIRC1 is connected, it asks for confirmation, disconnects and pumps events before calling GoConnectBtnClick. AddtoFavorites1Click reads host, port and TLS state straight from IdIRC1. All of this assumes one connection, and that assumption is what stands in the way of being on several networks.

The connection state is already moving into a TNetwork object. It gets its own engine, quit message, connect-button state, CancelConnect, CanSay and server features, and the tab code keeps its buttons per network. The form keeps networks_ and a shown_ pointer. This file has to stop using the form-level engine and route each action through a network. JoinRoom moves with the connection state, so I delete the form's copy here and call the network's.

For the rooms dialog I could capture shown_ when the callbacks run. But the dialog is modal, and its listing is tied to the network it was opened for. If the shown network changes in between, for example because a network is closed or the view switches, JOINs would go to the wrong server. So GoRoomsBtnClick stores listingNetwork_ = shown_ before it runs the dialog. The callbacks resolve that pointer through a lambda that searches networks_ for it. The pointer is held raw and the network may have been closed since, so I never dereference it blindly. If it is not found, the lambda falls back to *shown_. That relies on shown_ always pointing to a live network, which I believe the form guarantees but should confirm.

In BrowseAndConnect the disconnect prompt goes away completely, because choosing a server now adds a network rather than replacing the current one. The early return now checks shown_->Connecting(). I am not sure that is the right guard, since a connect under way on one network arguably should not block adding another. I keep it for now as the least surprising change. After applying the entry, I pre-fill Username with the offered nickname from the options settings, which is why OptionsUnit and QLineEdit get included. Then I run the login dialog modally and return if it is cancelled. If it is accepted, I set pendingDescription_ to the entry's description, call ConnectWithDialogFields, and clear the description afterwards. That lets the new network pick up the list entry's label without a wider signature. Whether ConnectWithDialogFields switches to an existing network with the same server still needs checking in its body. StopReconnecting is no longer called here because reconnecting belongs to each network.

Elsewhere, ServersForm also gets SetStartupServers(&startupServers_), presumably so the servers dialog can mark which servers to open at startup. AddtoFavorites1Click reads from shown_->IdIRC1 through a const reference, still adding "+" before the port when TLS is on.

Tests should cover several things. A rooms dialog opened on network A sends LIST and JOIN to A even when another network is shown. If the listing network is gone, calls fall back to the shown one. Browsing to a server while connected asks no disconnect question and leaves the existing connection up. Cancelling the login dialog creates nothing. The favourite proposal reflects the shown network's host and secure port.